When vexplot is started with wrong arguments, it fails too late and too vaguely. The splash and main window may already have come up, and the exit status cannot be told apart from other start-up failures. Bad arguments should be rejected before any window appears, with a message on stderr and exit status 2.

Right now InitInstance installs the translation and help keys and goes on through start-up. It builds the CMainFrame, and only then parses m_arguments with a QCommandLineParser. That parser's process() probably handles an error itself, printing and exiting on its own terms rather than through our path. By then the splash and the frame may already be up. RunApplication also maps every false from InitInstance to 1, so a caller cannot tell a usage mistake from a file that would not open.

I'll read the arguments first thing in InitInstance with ReadWindowArguments. If it reports an error, I print it as "vexplot: …" on stderr, record status 2, and return false before any window exists. The app keeps m_exitStatus, defaulting to 1, and exposes it through ExitStatus(), which RunApplication returns. That leaves every other failure at 1. The parsed files go straight to ProcessCommandLine. Whether ReadWindowArguments still handles a help request the way addHelpOption did needs a look.

Tests should pin down four things:
- Wrong arguments give status 2, the message on stderr, and no window.
- An unopenable file still gives status 1.
- A valid single FILE still opens.
- No arguments at all still starts normally.